Resuming a session from a damaged or hand-edited record can exhaust memory or crash. The work grows with the number_of_trials the file claims rather than with the rows it actually holds. Resume should cost in proportion to the record's rows and never fail on an absurd count. A claimed count beyond the 32-bit trial range should count as the largest 32-bit value.

ResumeTrial reads number_of_trials from the session JSON and allocates a std::vector<bool> of count + 1 flags. It marks each row whose trial is in range and whose outcome is "completed" or "skipped", then scans from first (or 1) for the first unmarked trial. A record claiming a huge count makes that allocation enormous. Also, returning an int32_t from a count above INT32_MAX truncates. So I first clamp the count to INT32_MAX, which the header comment should document. Then I hold the done trials in a std::set of the rows' own numbers, so memory follows the row count. The scan is still bounded: it stops at the first trial not in the set, so it takes at most one step more than there are rows. The Json::Int change, which saturates out-of-range numbers and returns the fallback for NaN, keeps the input to the clamp well defined.

Tests should pin down a few cases. A count of 10^12 with no rows should return first (or 1). A count above INT32_MAX should be treated as INT32_MAX. When every trial is done, the result should be 0. A first below 1 should start the scan at 1.